The planar record, where the caller hands the decoder a JpegPlanar with plane pointers and a mode and reads whole 8x8 blocks back instead of an interleaved image, has no test of its own. The decoder's hot paths are being reworked (bit refill, IDCT, colour conversion), so a regression there could corrupt planar output unnoticed. A test should confirm that a plain grey picture arrives as correct sample blocks in mode 1 and as quantised coefficients in mode 0.

The existing tests in this file check ordinary output, including the fast path, against a reference decode. Nothing reads through state.planar. Meanwhile decode_block_impl is about to refill bits with a quicker loop before falling back to fill_bits, and idct_accurate_8x8 will skip work for rows past the last one holding a coefficient. Both feed planar mode directly, so I want a test that looks at the raw block buffers. I'll use the smallest useful input: a grayscale 16x16 encode via jt::encode. It has a single component and four blocks, so one plane of 4*64 int16_t is enough and the other three plane pointers stay null. I fill the plane with -1 so any block the decoder skips stands out. I decode the same JPEG once with jt::decode (option 3, JPEG_COLOR_GRAY) to get reference pixels.

For mode 1 the test pins down the layout as well as the values. Block index is (y/8)*2 + x/8, row-major within the block, and each sample must equal the reference pixel. For mode 0 exact coefficients are harder to predict, so I check two things: at least one AC entry across the blocks is nonzero, and the DC entry has magnitude below 2048. I call JpegCodecInit, JpegCodecRead and JpegCodecFree directly and expect a return of 0 from the first two. The new test goes in its own anonymous namespace after the existing tests.